Every screenshot renderer's main() repeats the same opening: create the application, read the one output-folder argument, and exit with 2 when the call is wrong. That copy should live once in the shared render helpers. Some screens also need a temporary program folder whose key store holds a given key line and is named in settings.ini, because without stored keys nothing can be encrypted or shown.

Today the settings, app and update renderers each build a QApplication, call OutputFolder with their program name, return 2 if it gives nothing, and then bind the QDir before doing their own work. I want one helper that owns this frame and hands the folder to a callable that returns the exit code. A template over the callable lets each main pass a lambda that captures by reference and keeps its early returns, such as the update renderer's `return 1` when the loopback server cannot bind, so bodies move over unchanged. The QApplication has to outlive everything the callable builds, so it belongs to the helper's stack frame. The order stays as it is now: application first, then the argument check.

For the key store I'm giving TempProgramFolder a method that creates store/mxsw/encrypt/chat.mx holding the key line and writes settings.ini with a [set] section whose KeyChar is the store path. That needs <fstream>. It replaces any existing settings.ini, which matters if a renderer needs other settings too, and store.string() on a non-ASCII temp path probably deserves a look. A check should confirm that the converted renderers still exit 2 on a bad call and still write the same PNGs.